The two one-time permission grants (the price-addition rights on levels 32/33, and the show-edit-button right) are tracked only as markers in the current user's registry. When a second user opens a file that another user has already provisioned, that user's registry has no markers, so the grants run again. Rights an administrator deliberately took away come back. The file itself should remember which grants it has received, so every user sees the same state.

There is a related problem. An empty file at the database path, left by a creation that an older release cut off, currently blocks setup. It should be treated as nothing and created fresh.

Today, `applyRegistryUpgrades` checks the logout level's rights and then reads a value under `RegistryKey`. If the value is empty, it opens the database exclusively, runs an Update that turns on Custom32/Custom33 (or the other custom bit), and writes the registry marker. The registry belongs to the user, but the file is shared across homes and service accounts. A second user therefore re-grants rights that an administrator removed. I plan to keep the registry check as a fast path and add a record inside the file. A helper will look in a grants table for the grant's name. Only if no row is found will it run the statement and insert the name and version, all in one transaction, so a crash cannot leave a grant applied but unrecorded. Tracking this by comparing level columns won't work, because "no right present" looks the same whether the grant never ran or the right was later revoked.

The registry marker should be written only when the grant runs, not when the file says the grant is already done. If a grant fails, it should stay silent and be retried, as before.

For the empty file, `somethingExistsAt` currently counts anything at the path as existing. I'll treat a regular, non-symlink file of size zero as absent. Links and non-empty junk must still never be replaced.

The tests should cover two cases. First, provision the database, revoke the rights, clear the registry, and reinitialise. No level should regain Custom32/34, and the registry should stay empty. Second, an empty file should open without messages and yield a current level.